A received RTF chat message is logged with a trailing line break from its closing paragraph mark, so the receiver's message log row differs from the sender's row for the same message. Both logs should hold identical plain text, without that outer white space.

Right now CMAINDlg::OnChatMessage takes an RTF body that starts with "{\rtf" and turns it into log text with ConvertRtfToText. That conversion keeps the line break of the final \par. On the sending side, CChat::WriteMessageLog converts the same way but then trims spaces, tabs and line breaks from both ends with a local TrimmedCopy. The two sides therefore store different text for one message, and the end-to-end test only passes because it expects bob's rows to end in "\n".

I want a single shared helper in chat_rtf that produces the log's plain text: the RTF converted and then trimmed of outer white space. Both the receive path and WriteMessageLog should call it. That lets me delete TrimmedCopy and drop the rtf_to_text include from both places, and it stops a second copy of the trim rule from drifting. The plain-text branch of OnChatMessage stays as it is.

Tests should cover GBK text ending in \par followed by CRLF, inner paragraph breaks kept as "\n", several trailing \par, leading spaces, bodies that are all white space or empty giving "", and NULL input giving NULL. The end-to-end test should then expect bob's rows to equal the sent text with no trailing newline.